The toolkit's carrier handle can only exchange scalar results today: landmarks, pose, confidences, box, light, the image. Callers have no way to get out the recognition template a converter module leaves, to read or write a pre-template, to attach their own bytes to a carrier, or to save and restore a carrier as a file or a checked memory block. They also have no way to clear a handle or deep-copy one without sharing slots. Whole objects should move in and out through the handle, so results can be stored, shipped and reloaded. Bytes that come from outside must still be confined to plain data.

The handle wraps an epi_CommonDCR pointer. Assignment and copy construction share the other carrier's slot set, so a put or remove through one handle shows up in all of them. The readers stop at scalars and the image. epi_CommonDCR already has a memory-block form: writeToMemSize and readFromMem, with a header, a byte sum and a payload. readFromMem checks the checksum and then reads the payload under an ebs_ConfinedRead guarded by a file-local carrierDataClass. That predicate rejects module classes. It accepts images and pre-cues of any library, plus classes of the data libraries listed in kDataLibraries.

The missing pieces are object-level transfer. First, the template a converter leaves. Then the pre-template as a binary record or a file, the caller's user data, and the whole carrier as a file or memory block. free() gives this handle alone a new empty set. copy() does a deep copy rather than sharing.

File and pre-template reads take outside bytes, just as the memory block does, so they need the same confinement. I am moving the predicate out of the anonymous namespace as epi_carrierDataClass and declaring it beside epi_CommonDCR so the toolkit can reuse it. I am not duplicating it. Templates are cues, and a template of a recognition module outside the data libraries would be refused. So I am widening the predicate to accept evc_classIdArrG[0x001] as well. I am also fixing the header comment to say "images, pre-cues and cues of any library".

The edge cases need care. templateSize throws when there is no template. preTemplateSize and userDataSize return 0 when there is nothing. getTemplate requires a buffer of templateSize() bytes and returns the word count. getUserData copies at most bufferSizeA bytes. A pre-template record that fails to read must leave the old pre-template in place, so I read into a temporary and swap only on success. putPreTemplate and readPreTemplate must neither reset the carrier nor touch its approval. putUserData does approve the carrier. The memory write treats a buffer that is too small as an error. read(buffer) checks size, identifier and checksum before it parses anything. copy() takes only ids below 0xB200, which leaves temporaries out. free() must not disturb handles that shared the old set.

Tests should cover several things. A template from a converter survives a getTemplate and templateSize round trip. A pre-template round-trips through getPreTemplate and putPreTemplate. A corrupt record leaves the old one and the approval unchanged. write(buffer) then read(buffer) restores the slots, and a flipped payload byte fails the checksum. A file containing a module class is rejected. free() on one of two sharing handles leaves the other intact. copy() yields an independent set without temporary slots.